The colour buttons in the object dialogs have no picture on them. They should carry a small glyph of four coloured tiles in a frame, drawn like the other button glyphs. That way the buttons are recognisable at a glance and look the same in every dialog, without needing a bitmap resource.

DrawGlyph builds each button glyph in code. It fills a GlyphSize pixmap, then dispatches on the name: SEARCH goes to DrawSearch, and any unmatched name falls through to DrawListLine. The object dialogs' colour buttons will request the glyph by name through ButtonGlyph(u"COLORSET") when the shared colour-row helper builds them. Today that name has no branch of its own, so it would get the list-line picture. I add DrawColorSet and a matching branch that returns before the fallback, following the SEARCH pattern rather than loading an image file.

The drawing is a 2×2 grid of 6×6 tiles in red, yellow, green and blue, starting at (2,2). Around them goes a dark grey outline at (1.5,1.5) of size 13. The half-pixel offset keeps the one-pixel pen crisp. The pen and the cleared brush only matter for the frame, because fillRect ignores both. A test should request COLORSET and check that the tile pixels carry the four colours, and that SEARCH and unknown names still produce their earlier glyphs.